The test launcher for the fake mountkeeper can only make a keeper go fully silent through an on/off switch. Tests need a more expressive way to say how the fake keeper answers requests. This lets liveness and timeout scenarios beyond "never reply" be set up from the environment.

The start script launches the fake mountkeeper under setsid. It forwards environment knobs as flags: heartbeat, metrics, mounts, deploy mode, and a boolean-ish silent flag taken from MW_FAKE_SILENT. A binary switch only expresses "reply" or "never reply". I want a single value-carrying knob instead, MW_FAKE_ANSWER, passed through as an answer flag, so that "never" is one mode among possibly others.

I replace the silent flag outright rather than keeping both. Two knobs could conflict, and the fake keeper's flag parsing probably has to change to accept the answer flag and drop the silent one. That part still needs checking on the keeper side. An empty default should keep the normal replying behaviour, as the silent flag's empty default did. The liveness test that used MW_FAKE_SILENT=1 switches to MW_FAKE_ANSWER=never. It should still show that heartbeats keep flowing while a freeze request waits for a reply that never comes. I should also search for any other users of MW_FAKE_SILENT.